The object test for drawing beings checks two unrelated things at once: that the player follows the view offset in whatever colour is current, and that a person is drawn with its own offset, tinted red, with the colour put back to white afterwards. The person half calls the person's draw directly with hand-picked coordinates instead of going through the world grid, where persons are actually drawn. The player test should cover only the player. The person's offset, red tint and colour restore should be checked where the grid draws a space's being.

Today ThePlayerFollowsTheViewOffsetAndThePersonIsTintedRed makes a player and a person. It gives the person an offset of -0.5 in y and draws both over the space at (3, 4). It then loops over two quads, expecting the same pixel bounds, an unmirrored picture and the same depth for each. Finally it compares the player's grey red channel with the person's (1, 0, 0) and checks that the current colour ends as white. Because the person is drawn by hand at 3.0 and 4.5, the test says little about how a person really reaches the screen. The shared loop also hides which figure any failure belongs to.

I'll reduce the object test to the player alone and rename it ThePlayerFollowsTheViewOffsetInTheCurrentColour. It takes the first quad with at(0), so an empty draw fails clearly. It keeps the pixel bounds {320, 420, 380, 480}, the unmirrored picture, the depth 0.5 - 1.5/20, and a red channel of 0.5 to show the current colour is kept. The player's own offset of 0.75 stays set, to show it is not what the player draws with.

The person checks move into the WorldGrid click test, which already puts a PersonKind being on the near space and expects two object quads. There I set that being's y offset to -0.5. Its quad should have world bounds {0.2, 0.7, 0.8, 1.3}, which is the vase's {0.2, 1.2, 0.8, 1.8} moved down by the offset, a colour of (1, 0, 0), and a current colour of white once the area has drawn. I'm assuming the second object quad is the being. It probably is, given the order the grid draws in, but I should confirm it. Checking the colour restore after the whole area draw is the stronger test, since a leaked tint would then spoil the marks drawn next.